The preloaded test library can record the updater's calls and kill it before its N-th call, but a kill never loses anything. Every write already handed to the kernel still reaches the disk. So the tests cannot show whether the new updater's program survives a power cut after the hand-over, and a missing flush before a rename or a missing flush of a directory goes unnoticed. We need a way, for the first updater or for the relaunched one, to simulate a real power cut at a chosen call on a real file system, so that anything not yet committed is lost.

Today the shim counts each intercepted call in `counted`. If `DVX_SHIM_RECORD` is set, it appends a line to the record file. When the count reaches `g_kill_at`, it sends itself SIGKILL. `init` reads either `DVX_SHIM_KILL_AT` or `DVX_SHIM_KILL_AT_RELAUNCHED`, depending on `g_role`. A SIGKILL only ends the process. The page cache stays, so a rename whose data was never flushed still looks correct afterwards. That is why kill-at tests cannot catch the ordering the installer is about to rely on. For the updater's own files, the installer is about to use `fs_durable_copy_fd` and to sync the parent directories it created.

I want a real cut, and ext4 and xfs provide one: the shutdown ioctl `FS_IOC_GOINGDOWN` with the no-log-flush flag (value 0x2). The file system is marked shut down without writing its journal, so whatever was not committed never reaches the image. Killing the process right after that stops the updater from carrying on against a dead file system. I define the ioctl number and the flag locally, in case the system headers lack them. That is why `stdint.h` and `sys/ioctl.h` are needed.

The ioctl needs an open descriptor on something inside the file system. So I take a directory path in `DVX_SHIM_CUT_PATH` and open it read-only with the raw openat syscall, not through the wrapped libc `open`, so the shim does not count or intercept its own call. The count comes from `DVX_SHIM_CUT_AT` or `DVX_SHIM_CUT_AT_RELAUNCHED`, following the same role split as kill-at. The cut happens only when the count is positive, the count matches, and a cut path is set. If the open fails, the process still gets SIGKILL, which quietly turns the cut into a plain kill. The test should make sure the path lies on the image it mounted.

The cut check sits after the record write, so the call that triggers the cut is still logged, though the log line itself may be lost if the record file is on the cut file system. The check also sits before the kill-at check, so a cut wins when both match. The new hand-over test should record a whole update, then find two orderings among the recorded calls before the first relaunched ('R') call: the new program's flush before its rename over `dorvinax`, and the directory flush after that rename. It should then cut at the calls around those points on an ext4 image, remount, and check that the new updater's program is either whole or still the old one.